Reading a sound file's header and checking its format both show their own error dialogs through an Operator. Callers cannot decide whether or how a refusal is shown, or collect it for a batch load or a test. The checks should return the refusal and its reason without showing anything.

Today ReadSoundInfo, ReadWaveInfo, ReadMp3Header and CheckSoundFormat all take an Operator& and call ShowMessage/ShowText before returning false. CheckSoundFormat even takes a show_messages flag to hold back rate refusals. Every refusal is tied to a dialog at the point of failure, so a caller cannot batch or rephrase the reasons, and tests need a fake operator. I'll return a CheckResult from core/operator.h instead. Numbered errors become Refused(NumberedMessage(...)), the truncated-file text becomes Refused(TextMessage(...)), and the "mmioRead failed" request is refused as it stands. Success returns {}. This is why the header now includes operator.h rather than forward-declaring Operator.

One edge case needs care: an MP3 probe that is empty or unreadable used to fail silently, so it must give RefusedQuietly rather than a refusal with a message. Another is the missing data chunk, which still picks the truncated text over 2602 when the file was cut short. Every caller of ReadSoundInfo and CheckSoundFormat has to be updated to show the result itself. The show_messages handling probably moves to those call sites too, and that still needs a look. Tests should pin down which message number or text comes out for each layout status, that the truncation text is preferred over 2602, and that quiet refusals carry no message.